When a wide-sample (16-bit) TIFF is split into very many strips, such as a one-pixel-wide image in separate planes with a row per strip, the tool must still find the largest sample anywhere in the image, including in the very last strip. If it misses it, the report gives the wrong value range. The cure must read every strip, however many there are, and report the range the samples actually use.

The cure scans the samples of wide images to decide what range the values really use, and reports it in text like "(its values are taken as 0 to 4095". It reads strips a batch at a time. I suspect that with thousands of strips the last batch, or the tail of a batch, is handled wrongly or skipped, so a large value placed only at the end is never seen. The fix belongs in the strip-reading loop: every batch, including a short final one, must be read and folded into the maximum. I want to keep the batching rather than read all strips at once, because batching keeps memory bounded when there are many strips.

To pin this down I build a file from the imagemagick_16bit.tif fixture. It is 1 pixel wide and 960 rows, with planar configuration 2, one row per strip and 2880 strips. Each strip is a 2-byte sample. The offset and byte-count tables are appended to the end of the file. Every sample is strip % 256 except strip 2879, which holds 4000. Only a scan that reaches that last strip can report 0 to 4095, so the test checks that the report contains that phrase.